Two test fixtures each build the full set of view model dependencies by hand: desktop, scheduler, the three executors, config store and logger. Each test should set only its own overlays and take the rest from the shared X11 test base, so the copies cannot drift apart.

Right now start() fills in a TabStudioDependencies aggregate with designated initializers. It wires the platform from *desktop, the scheduler, the accessibility, thumbnail and utility executors, a TabConfigStore over folder.path(), and logger(). The only part specific to this test is makeSwitcherOverlay, which returns a NoPanel, and makeDockPreviewOverlay is left empty. The panels test repeats the same block and differs only in its two overlay factories. I'll give the shared base a method that returns the common dependencies with no overlays set. Each test then takes that value and assigns its own factories on top.

A helper that took the overlays as parameters would also work. I prefer plain assignment afterwards, though, because this test doesn't pass a dock preview factory at all. It relies on whatever default the member has, probably the same empty state that {} gave before. The base header also needs to include TabStudioDependencies.h. The existing tests that run start() are enough to check the model still builds the same way.